A dry run of Apply on the RTX 2080 Ti does not show what a real Apply would do. The OCP write sequence also writes the register that holds LN2. A dry run then reads LN2 from the untouched board, where it still reads as on, and probably treats LN2 as already set. So LN2's own write is missing from the reported results. A dry run of the whole Apply should read each item as the board would read it after the earlier writes. It must still leave the real board unwritten.

Today ApplyJobOn captures the protocol by reference, and every Read goes through the protocol's own bus. That is the controller's real bus, even when the job is handed a DryRunBus. The old RTX 3080 Ti comment relied on this: a pretending bus passes reads through. Only the plans go to the bus the job is given. On the 2080 Ti, ApplyOrder puts OCP before LN2 because both touch register 0xEE. In a dry run, OCP's write of 0xEE lands only in the DryRunBus. LN2's read then returns the board's original 1F 14, so the LN2 write probably gets skipped.

The fix is to make reads and plans share the job's bus, so a dry run's reads see what its plans wrote. I don't want callers to build a second protocol for each bus. Instead each protocol gets On(bus), which returns the same protocol on another bus. That is a plain constructor call for Rtx2080TiProtocol and a virtual method on Rtx3080TiProtocol for the MCU and regulator variants. ApplyJobOn then takes a const protocol and keeps the rebound copy alive in its lambdas. While I'm there, both boards' ApplyOrder bodies are identical apart from the item list. So each board keeps only its order, and a single generic ApplyOrder(wanted, boardOrder) does the NVVDD-under-Auto skip and the unread-item filter. The two ApplySettings/MakeApplyJob callers change to match.

A test should pin this down. Take a board that answers OCP enabled at 0xEC and LN2 on at 0xEE, and ask for OCP off and LN2 on. Run the full Apply on a DryRunBus. The results should list the OCP sequence, which includes 0xEE going to 14 1F, and then LN2's own write back to 1F 14. The StubBus log should also show no real write at all.